The cutscene form builds its own borderless black window, stretched backdrop, speaker face, line label and step timer. Other story-style screens need exactly the same scaffolding. Share that setup so every cutscene-like form looks and behaves the same, with no copied code.

Today frmCutscene derives from platform::FormOf and declares Image2 (backdrop), Image1 (face), Label2 (line) and tmrShow itself. Its build() sets every window property by hand: no border, no control box, black background, key preview, scale 15, 12000 by 9000. It adds the backdrop first so it sits behind everything. It places face and line from local Box constants, then wires a 7000 ms timer. None of that is specific to this ending sequence. I move it into a templated cutscenes::StoryForm base that owns those four members. That base exposes buildWindowAndBackdrop() and buildLineFaceAndTimer(callback), and it shares Box and place.

I use two helpers rather than one because the creation order sets stacking. The backdrop must come before the pic figures and lbl narration, and the line and face must come after. The callback keeps tmrShow_Timer in the derived form. frmSave probably used a find-by-name lookup for Image1, so I give it its own Image1 pointer and drop the static_cast. A test should check the z-order: backdrop behind the figures, face and line on top. It should also check that the timer still fires tmrShow_Timer.